If the user cancels a web install while an archive is downloading, that cancel outlives the run. Any later install run in the same process, such as the one the main form's activation starts, is treated as cancelled and stops before it installs anything. A cancel should end only the run it was meant for. The next run should download and install normally.

Today the copy form's AbortCopy sets the process-wide NetCancelRequested flag declared in net_cancel.h. TFileRelated::DownloadFromNet checks that flag after the download and in its catch block. The net location checks it between chunks in Transfer and passes it to OnAfterDownload. As far as I can tell, nothing clears the flag when a new run begins. The WinInet tests reset it by hand in SetUp and TearDown, which suggests it really is sticky. So a second RunGuarded after a cancel would throw aborted() on its first download. I could reset the global at the start of each run, but that keeps hidden mutable state that every test has to remember to clear. I'd rather make the flag part of the per-run state in KitRegistries, which the driver rebuilds fresh for each run.

That means every reader and writer has to go through Kit(). AbortCopy sets the flag only when KitStarted(). The net location needs a guard that reads it as false when no kit exists. The WinInet test fixture then needs its own KitModule, and the harness prints Kit().run.netCancel. The new test cancels during the status report for "Programa.1". It checks that the first run is aborted, that the host was terminated, and that velkapp.exe is absent. It then runs the driver again without cancelling and checks that the run is not aborted and the installed bytes match.